Every object property in a built scene keeps its own copies of its name, type name and text value. That costs memory and allocations on large files, even though the document already holds the file's bytes. Properties should refer to those bytes, and the scene must stay valid after the document that built it is destroyed.

Right now ReadProperties70 is static and fills ObjectProperty's std::string members, so each name, type name and text value is copied out of the record. I want ObjectProperty to hold string_views instead. That is only sound if the scene owns what they point at. So Build will keep the document's source shared_ptr in the scene, plus a span over it, which needs the new sourceSize. Some strings probably won't lie inside that span, though: records built in memory, or strings the parser made itself. For those I need a helper on the builder, Keep, that returns the view unchanged when it falls inside the file span and otherwise copies the text into a scene-owned list. ReadProperties70 then stops being static because it has to reach myScene.

ConnectProperty should take a string_view. Anything that stored GetName() as a std::string, like curve-node channels, now needs an explicit conversion. Reset has to clear the kept texts and the file bytes. Keep should compare pointers with std::less_equal so that comparing unrelated pointers is well-defined. The damage test should destroy the document right after Build, then read every property text to its first and last character. It should also use an embedded-NUL string built with an explicit length.